Several decoders each carry their own private hex-digit reader: the header-parameter code for RFC 2231 %XX escapes and the encoded-word code for Q text. Quoted-printable text needs one too. One shared reading is wanted, with both letter cases and a clear "not a digit" result, so these places cannot drift apart.

The shared codec table header already gives a single Base64Value and IsBase64Digit built from kBase64Digits, plus UUValue. Hex digits have no shared reader. The parameter code and the encoded-word code each define a file-local HexValue: 0–9, A–F and a–f map to their values, and anything else gives -1. Callers test high >= 0 and low >= 0 before they combine the two digits. I add HexDigitValue to the tables header as an inline constexpr int with exactly that contract. Keeping -1, and not the 64-style sentinel the base64 table uses, means the callers' sign checks keep working unchanged.

A 256-entry table like kBase64Digits would be consistent, but three comparisons are clear enough and constexpr already. Each user must include the tables header, drop its local HexValue and call the new name. The encoded-word file can also drop its local Base64Value there. A test should pin down both letter cases ('a'/'A' gives 10, 'f'/'F' gives 15) and -1 for 'g', 'G', '/', ':' and '@', which sit just outside the digit ranges.